A large append through a kHoldWrites transaction keeps its written pages in memory only up to the page-cache cap. Past that, pages go to the file early, which takes the exclusive lock and shuts readers out until the commit. Separately, any statement that finds the file locked gives up after the busy time-out, even when the lock belongs to this same server's work on another thread, such as an append that is committing or a long read. One valid request can then fail only because another is running. Held writes should stay in memory until the commit, and a wait on the server's own work should last as long as that work does. A lock held by another process should still fail after the time-out.

Today kHoldWrites raises the connection's page cache to kHoldWritesCacheKiB (256 × 1024 KiB). The header says that is enough for about 150 MB of rows. Once a transaction outgrows it, SQLite spills dirty pages to the file. Spilling takes the exclusive lock, so readers are locked out for the rest of the transaction. Every statement that meets a lock waits the busy time-out and then fails with busy. That holds whether the holder is another process or another thread of this same server.

For the first problem I could raise the cap, but that only moves the cliff. The cleaner fix is to turn off cache spilling for the length of the transaction, next to raising the size. Then every changed page stays in memory until commit, however many there are. The cap stays, but it now bounds the pages the transaction reads, not the ones it writes. The memory cost equals the write size, so the header should say kHoldWrites is for transactions whose size the caller bounds, such as an append of one request body. Restoring on end must bring back spilling as well as the previous size, on commit, roll-back, destruction and a failed Begin. The `raised_from` comment should cover both.

For the second problem, raising the busy time-out globally would also make us wait for foreign processes. Instead I retry a busy prepare or step only while the lock plausibly belongs to us. I need three conditions. Another thread has a pool connection in use. The calling thread holds no other connection, because if it did it might be waiting on itself and would deadlock. No other process holds a lock on the file. That last check needs a file descriptor to query locks, probably with fcntl's lock query. I open it lazily and never close it, because closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's own. To know which thread uses which connection, the pool tracks `in_use_` and each connection records its `taker` thread id. A busy step or prepare is safe to retry, COMMIT included. A one-hour limit ends a wait that something unforeseen has made endless; it sits far above the longest work the server allows.

Every prepare and step site has to go through the waiting wrapper. That is why PrepareFirst now takes the Connection instead of the raw sqlite3 handle. Take and GiveBack must keep `in_use_` and `taker` accurate under the mutex.

Tests should cover five things:
- A kHoldWrites append larger than the cache still lets another connection read before it commits.
- A reader or writer blocked longer than the busy time-out by another thread's commit succeeds.
- A lock held by a separate process still fails after the time-out.
- A thread holding two connections that block each other does not wait on.
- The cache size and spilling are restored after each way a transaction ends.